Some Code 128 and Telepen symbols are printed without their check character, and the reader rejects them today. A read option should let such symbols be read, with every character taken as data. Without it these labels cannot be scanned at all.

Right now each row of the decoder list takes a TScanLine, and OnWidths hands the line's widths to a single decode function. DecodeCode128 insists on the modulo 103 check and adds it to the text, and Telepen checks too, so a symbol printed without its check fails or loses its last data character. The read options already carry WithoutCheckCharacters, but Candidates does not pass it down through SearchDirection and Decode. What is missing is a way for the decoder rows to act on it. I'll add an Unchecked flag to TScanLine and give OnWidths an optional second template argument, a decoder for unchecked reading. When the line is unchecked and that decoder exists, it gets used. Otherwise the normal decoder runs.

I prefer this to threading a bool through every decode signature. Symbologies whose checks can't be left out, EAN-128 for example, keep their rows and their strict behaviour, and rows are untouched by default because the argument defaults to nullptr. The Code 128 and Telepen rows still need the unchecked decoder named in the list. Tests should cover three things. A Code 128 symbol without its check must read with all of its characters as data and must not need the minimum character count that a checked read does. The same symbol must be rejected when the option is off. EAN-128 must behave the same whatever the option is set to.